Saved plugin state does not always come back unchanged. A carriage return inside element text is turned into a line feed when the state is read back. Texts made only of blanks are probably dropped as well. Since element text can hold a script, a save-and-load round trip can change what that script means. State written and then read with our helpers should come back exactly as it was.

Right now parseStateXml hands safe text to juce::parseXML, which probably ignores text elements that hold only whitespace. Writing goes through JUCE as well: XmlElement::toString and AudioProcessor::copyXmlToBinary write a carriage return in element text as it is, and JUCE's reader turns that into a line feed. The fix is in two places. Reading should use an XmlDocument with setEmptyTextElementsIgnored(false), so blanks-only texts survive. Writing should go through a helper that replaces every remaining "\r" with "&#13;". That blanket replace holds because attribute values already have their carriage returns escaped, and neither text format writes one of its own. I also need a binary writer that uses this text inside the same envelope as copyXmlToBinary: the magic number, the length without the final zero, the text, then a zero byte. To share the magic number I move it out of stateXmlFromBinary into the file's anonymous namespace.

Callers of copyXmlToBinary and toString elsewhere in the project still need a look, so they can be switched to the new helpers. Tests should check three things. Text containing "\r", "\r\n" and blanks-only content must survive both the string path and the binary path byte for byte. Attributes holding carriage returns must stay intact. Output from the new binary writer must still be readable by getXmlFromBinary.